Text lookups are called with bare integers such as 860, 42 or 707, so the meaning of each key is hidden at the call site. The test that checks every key the link uses exists in all languages keeps its own hand-copied list of numbers. That list can drift from the keys the code really uses. Keys should have names, and the test should check the same set the code uses.

Today LanguageTexts::LookupText takes an int. The link code passes literals straight to it: 6, 42, 707 and 860 in ShowTcpFailure; 302, 303, 386 and 387 in ConnectSerial; 749 and 860 in the error-message code, which goes through TextLookup, a std::function over int. In the lookup test, ShipsEveryKeyTheLinkUsesInAllLanguages loops over a literal list of those same nine numbers. I am moving to a named key type, TextKey, with enumerators such as kCommunication and kLoginRefused. I am also adding kTextKeys, a list of every key. The test will walk kTextKeys, so a key that gets added is checked in all nine languages without anyone having to edit the test.

This test file keeps its Lookup(int) helper, because other tests here probably look up arbitrary keys, including ones the link does not use. The helper casts the int to TextKey. For each key, the loop casts back to int for the lookup and for the failure message, so a failing letter and key still print as a readable number. The checks stay the same: no empty text and no leftover "CTL" in any language.